The single-download and queue download sessions each carry their own copy of the logic that finds an unfinished partial-download record for the same URL and target file, or else starts a fresh one. The lookup should live in one shared place, so both sessions resume interrupted downloads in exactly the same way.

Today TGetSession and TGetQueueSession each scan the partial-downloads folder. They skip anything that is not a ".dat" file, strip that extension to get a base name, and load a TLocalDownloadinfo from it. A record is reused if it is not Damaged, not IsDone, and has the same Url.Url and LocalFileName. Otherwise a new record is made with the URL and the target name. The two copies differ only a little: the single session stores its result in record_ and returns a reference, while the queue hands back a unique_ptr. Both rebuild the folder path from PartialDownloadsDirectory, even though TGetEngine's RecordContext already has a PartialDownloadsFolder callback.

Both sessions hold engine_ and pass engine_.RecordContext. So I will make TGetEngine own a single FindOrCreateRecord(url, localFileName) that returns a unique_ptr and reads the folder through RecordContext. TGetSession assigns the result to record_. The queue passes it directly to AddDownload. Its public declaration in the engine header needs <memory>, and the engine source needs <filesystem>. The private declarations in both sessions go away.

If the folder cannot be read, the error ends the loop, and a new record comes back. A test should cover that an unfinished matching record is resumed, and that a done or damaged one, or one with a different URL or file, leads to a new record.